On Linux, the keyboard layout language currently comes from the locale environment variables. en_US, C and POSIX count as US English. This gives the wrong answer when someone runs a British, German or French X layout under an en_US or C locale, or a US layout under another locale. It also misses any switch of layout while the program runs. The answer should follow the layout the X server actually has active, updated whenever the user switches. When the layout can't be known yet, it should say "not US".

Right now KeyboardLayoutLanguage returns any test override. Otherwise it returns a static value computed once by LanguageFromLocale. That function takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It treats "C", "C.*", "POSIX", anything starting with "en_US", or no value at all as US English, and everything else as 0. The locale says how text is encoded and formatted, not which keys are on the desk, so the two easily disagree. Caching the result in a static also means a layout switch is never seen.

SDL already holds the X server's keymap and refreshes it when the layout changes, so I'll ask it on every call instead. X gives a layout no language name, so I'll compare keys. A small table of scancodes maps each one to the keycode a US layout gives for it: 2, apostrophe, backslash, Q, Y and semicolon. These are chosen because they differ on the neighbouring layouts: the British '#' near Return, the French top row and AZERTY letters, the German Z and umlauts. If every entry matches, the answer is kLanguageUsEnglish, otherwise 0. SDL has no keymap before its video is initialised, so I'll check SDL_WasInit(SDL_INIT_VIDEO) and return 0 in that case. This replaces the old default of US when the locale was missing. The override path stays as it is, and cstdlib and cstring are no longer needed here.

The header comment needs rewriting to describe the keymap rule and the answer of 0 before video starts. The override note should now say it restores the keymap's answer. The test should run its own Xvfb so setxkbmap cannot disturb the shared display. It should apply gb, us, de and fr in turn, open a window so SDL reads the keymap, and expect 1033 only for us. Repeating the query after each switch is what shows the value is no longer cached.